Every rename on the host file system currently flushes the parent folder to disk, whether the caller needs it or not. The flush fails silently, and test file systems cannot see it. Callers that write files atomically should be able to say when the folder must be made durable. Opening and atomically writing UTF-16 text files should be available as plain file helpers next to the other ones.

Today WriteFileAtomically writes to a temporary file under a random name, trying up to kTemporaryNameAttempts names, and then replaces the target with it. It never thinks about whether the folder entry itself reaches the disk. That happens only because HostFileSystem::MoveFile calls a local SyncFolder helper after every successful rename. That helper ignores whether the open or fsync worked, so every move pays for an fsync even when nobody asked for one, and a fake FileSystem cannot observe or fail it. I want the folder sync to be an operation on the FileSystem interface, returning success, and I want WriteFileAtomically to take a FolderSync choice. Only FolderSync::Now syncs FolderOf(path). The four-argument call in WriteTextFile probably relies on a default in the header, and that default needs a check. A failed sync only logs and still returns true, because by then the target has already been replaced. I still need to look at what FolderOf returns for a path with no folder part.

Adding a pure virtual SyncFolder means every FileSystem subclass and test fake must implement it. A forwarding base class saves each wrapper from restating every method. I am also adding OpenTextFile and WriteTextFile here so text I/O sits with the file helpers. Callers of Utf16TextReader::Open, such as ReadProfileSymbol, move to OpenTextFile. The includes move from platform/ to base/. Tests should check four things. With Now, SyncFolder is called on the target's folder, and without it, it is not. A failing sync still reports a successful write. SyncFolder returns false when writes are made to fail. OpenTextFile returns null for a missing file.